The Settings and Users entries in the configuration menu run commands that other features register on the main window. If one of those commands throws, for example because settings cannot be loaded, the exception escapes the menu's triggered handler and goes up into Qt's event loop. There the application can be ended, or the error is lost. What I want instead: a failure in such a command is shown to the user as a warning in the main window's title context, and the application keeps running. An unset command should still do nothing.

Today the lambdas connected to the "NastaveniMenu" and "UsersMenu" actions in CreateMenus check whether m_settingsCommand or m_usersCommand is set and call it directly. These commands belong to other features, set through SetSettingsCommand and a matching setter for users. Nothing stands between them and the Qt slot invocation, so a std::exception thrown inside one propagates out of a signal handler. Qt does not support exceptions passing through its event loop. That is the cause.

I want one private helper, RunCommand, taking a const std::function<void()>&. It returns early on an empty function, which keeps the old "if set, call" behaviour. Otherwise it calls the function inside a try and catches const std::exception&, showing e.what() through widgets::ShowWarning with Q(MainTitle()) as the caption and this as parent. I could paste a try/catch into each lambda, but that would repeat the same guard twice now and again for every future command hook. A single helper keeps the policy in one place. Both lambdas then shrink to one call to RunCommand. I declare the helper in the header next to UpdateCommandEnabling, with a short comment saying that errors are shown and not passed to Qt.

On edge cases: I only catch std::exception, so non-standard throws still escape; that matches what ShowWarning can report. The toolbar buttons for these commands (m_buttons "NastaveniButton" and "UsersButton") are enabled alongside the actions in UpdateCommandEnabling. How their clicks are wired still needs a look. If they call the commands directly, they should go through RunCommand too.

While I'm in the file, I'm renaming the local TimerSpec struct in CreateTimers to TimerSetup, and its loop variable to match. This is purely cosmetic: the timer names and intervals stay exactly as they are. The test file is being touched at the same time for layout checks: the "FileTree" width and a "FileSplitter" size persisted under "Strom". Those checks are separate from this change. For this behaviour, a test should register a settings command that throws std::runtime_error, trigger the NastaveniMenu action, and assert two things: the form survives, and a warning carrying the exception text is raised. The test should also check that triggering with no command registered does nothing.